The data-process source and its neighbours (the rule class, the rule list parser, the spokesperson and their headers) no longer match the project's formatter configuration. Lines are broken at a narrower width than the configured limit, includes are out of order, stray blank lines remain, and nested ternaries and lambda-heavy calls are laid out by hand. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the agent data-process file is formatted by hand, or by an older formatter setup with a narrower line limit. One call wraps earlier than it needs to. It is the `publishRegra` signature. Others, the `RegisterLog` call in the catastrophic-error branch of `scriptResult` and the `TRegras::forEach` call in `setPreProcessor`, run past the limit and get wrapped by the formatter. The include block has `pipeline/tag_table_reader.h` ahead of `pipeline/script/script_error.h`, which breaks the sorted order the formatter enforces. There is also a doubled blank line after the `PowerOff` constant in the anonymous namespace.

The cause is drift, not a bug. The formatter configuration wants a wider column limit and sorted includes. Because of that, any touch to these files makes the formatter rewrite unrelated lines. So the fix is to run the project's formatter over the affected files and accept its output, rather than adjust line breaks by hand. Hand edits would drift again and would not settle the include order or the alignment rules in a reproducible way.

A few outputs look odd at first glance, but I keep them because they are what the tool produces. In `notifyRegra`, the chained ternary gets extra spaces after `regra.Nome() == H1Name` so that its `?` lines up with the `AlarmeName` branch below. In `schedulePoweroffStage`, the `boundary::AtBoundary` call becomes more vertical, not less, once it has more than one lambda argument. The formatter puts the first argument on its own line and indents every argument one level. I resist tweaking these back, because any manual deviation would just be undone by the next formatting run.

Besides this file, I run the formatter on the others in the same area. In the header, the constructor declaration rewraps and the trailing comment on `FPoweroffTimers` aligns with the one on `FPoweroffGeneration`. The rule source gets the same treatment in `invalid`, `update`, `doCache`, `historyFilePath`, `saveChangeHistory`, `canBePublished` and `buildPublishInstructions`. So does the rule header with `Create` and `getPublishInstructions`, and the rule list parser with `RequiredArray`, `CollectTriggerNames` and the JSON parse error. The spokesperson file is included too. There the range-for in `OrderedObject` breaks onto two lines, and the `forEach` lambda in `talkAboutValues` collapses onto one line after the opening parenthesis. Doing these together keeps the formatting pass in one place instead of spreading it across later feature changes.

The only edge case is that sorting includes could change meaning if one header relied on another being included first. Here `script_error.h` and `tag_table_reader.h` are both pipeline headers included after the file's own header. They are probably self-contained, but I should check that the file still builds after the swap. Nothing else in the pass touches tokens. String literals, message texts like "Catastrophic error:" and the Portuguese error messages, and argument order all stay identical. Only whitespace and line breaks move.

No new behaviour means no new test is needed. What matters is that the existing suite still builds and passes unchanged, showing the pass altered no semantics. It is also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it. That way a later edit produces only its own diff.